The DXF export should open ready to use in a CAD program. Every layer should come up visible. A plan should get its north arrow and scale bar placed by the plot's bounds. A profile should get no north arrow, since one means nothing there, and its scale bar should sit just under the profile as drawn.

Today the contract on WriteDXFFile covers only a few things: the passage options, running the generator for 3D-face walls, unit and scale factors, the '.' decimal point, progress reporting, the busy cursor and lumora::WriteError. It says nothing about layer state or where the north arrow and scale bar go. The writer probably treats plans and profiles the same, placing both decorations by the plot's plan bounds. For a profile that is wrong. Its horizontal axis is not east–west, so a north arrow misleads. The plan bounds also say little about where the profile's drawing actually lies.

I'll state the new behaviour in the header comment and make the writer follow it. Every layer is written thawed. A plan keeps its north arrow and scale bar by the bounds. A profile drops the arrow and takes the scale bar's position from the extent of the profile as drawn, after the unit and scale factors. Tests should check three things: the layer table has no frozen flag, a profile has no north-arrow entities, and the profile's scale bar lies below the lowest drawn point.